The C++ namespace that holds the shared market-data record helpers is called `records`. The name is generic and reads like a collection of records rather than a toolkit. It also sits awkwardly beside `record_of` and the many local variables named `record`. Every user of the namespace should move to one distinctive name: the market data service, topic push, simulator, matching hand-off, payload copy, order helpers and the trade report type. Python-visible behaviour, error messages and types must stay exactly as they are. Only the C++ spelling changes.

In this file the market data service leans on the shared record helpers in several places. The local `record_of` wrapper calls `records::check_instance` with the caller's type, argument name and expected type name, then defers to `quotecore::record_of`. `mds_on_market_data` and `mds_call` pass `records::MarketDataType` into it. `py_on_internal_data` checks against `InternalDataType`. `market_datetime` and `mds_init` test the profile against `records::ExchangeProfileType`. `mds_new` and `mds_init` read the default profile through the `records::PROFILE` pointer, which is null-checked before it is dereferenced. None of that logic needs to change. The problem is only what the helper namespace is called.

The name `records` is too plain for something used this widely. In this file it sits next to a function named `record_of`, a `quotecore::record_of`, and locals named `record`. That makes `records::` easy to misread as a variable or a container, and it invites a clash with some other `records` identifier. I'm renaming the namespace to `record_kit`, which says it is a set of helpers and is unlikely to collide with anything.

I could have declared an alias so the old spelling keeps compiling and callers move over gradually. I'm not doing that, because it leaves two names for one thing indefinitely, and the point is to get rid of the ambiguous one. A hard rename is also easy to check. Any `records::` I miss stops resolving once the namespace itself is renamed, so the compiler finds leftovers for me.

That means every user moves at the same time. This covers the topic set's `c_push`, the simulator's `time_text`, `sim_vectorcall` and `get_market_time`, and the matching `hand_to_core`. It also covers `owning_record_copy`, the order helpers `may_override`, `to_json` and `order_equality`, and the trade report file. The trade report file needs the most care. It has `using` declarations for `as_md`, `Field` and `Kind`. It uses the `RecordClass` aggregate. It instantiates the templates `init`, `construct`, `repr` and `require`. It also uses `TextBuilder` and `profile_datetime`. All of those qualifiers have to switch. The header that declares the namespace has to change too. Any `using namespace records;` or other alias elsewhere in the project still needs a look, since a leftover directive like that could hide an incomplete move.

A few edge cases are worth keeping in mind. Nothing about `record_kit::PROFILE` changes: it is still a pointer to a `PyObject*` that may be null or point to `None`. `mds_new` still falls back to `Py_None` when it is unset. `mds_init` still raises "The active exchange profile PROFILE is not available" when no usable profile exists. `market_datetime` still raises "The service has no exchange profile" when the stored profile is not an `ExchangeProfileType`. The file-local `record_of` keeps its name and still calls the `quotecore` one explicitly, so the rename does not create any new shadowing.

For testing, the first requirement is that the extension builds cleanly with no `records::` left anywhere. Beyond that, the existing Python-level tests should pin down that nothing observable moved. Passing a non-`MarketData` object to `on_market_data` or `__call__` should raise the same type error naming `market_data` and `MarketData`. `on_internal_data` should reject a non-`InternalData` argument the same way. Constructing the service without a profile should pick up the active one, and `market_datetime` should return `None` while the timestamp is NaN. Trade report construction, repr, `trade_time` and `to_json` should give the same output as before.